The game screen manages the level's decorative scene nodes and the backdrop node by hand. It creates them from the node library, adds them to the game scene, keeps them in raw members, and expires each one in its destructor. That bookkeeping clutters the screen class and is easy to get wrong when setup or teardown changes. I want the level's scenery to have one owner with a clear lifetime, so that the screen only asks for it to be built from the level's node list. What players see should not change.

Right now GameScreen::Start walks m_level.nodes. It creates each node through NodeLibrary::Instance().CreateNode and adds it with tsv::AddGameNode, then pushes it into m_decoration. It then creates the fixed backdrop "/object/bg/gamebg2.xml" and adds it at kBackdropLayer, which is 0. The destructor has to remember to Expire the backdrop if it exists, and every decoration node as well. That is two members, a constant, two includes and some symmetric cleanup, all living in a class that is mostly about board, input and HUD wiring. I'm moving all of this into a small LevelScenery member that the header now declares in place of m_decoration and m_backdrop. Its Build takes the node paths, and its destructor does the expiring. That way cleanup is tied to ownership and can't be forgotten on some future path.

The behaviour to keep: a path that fails to create is skipped quietly. The backdrop is still added only if it was created, and at layer 0. Decoration keeps its default layer. The order stays decoration first, then backdrop. LevelScenery must expire its nodes when it is destroyed, and the point where that happens in teardown moves, since a member dies after the destructor body runs. That is probably harmless, but it needs a look. The screen no longer needs the nodelibrary or scenemanager includes. A test should check that building from a list creates and registers the valid nodes plus the backdrop, skips bad paths, and expires everything when the scenery goes away.